In the scan browser's right panel, a folder or file name too long for the title area is cut off partway through a letter. It gives no sign that anything is missing, and there is no way to read the full name. Long names should end in an ellipsis, with the full name available on hover. Names that fit should show whole, as they do now.

Right now `buildRightPanel` creates `titleLabel_` as a plain QLabel through `makeLabel`, at size 20 in the primary text colour. `showTitleOf` puts `shownName(*node)` into it with `setText`. A QLabel does no eliding, so a name wider than the title's share of the panel gets clipped at the label's edge, possibly mid-glyph. The overview already has an elided label that keeps the full text, shows an ellipsis when space runs out, and sets the full name as its tooltip. I'll reuse that widget instead of eliding by hand in `showTitleOf`. Eliding there would go stale on every resize, and the widget already redoes the elision when its geometry changes. Because the widget now serves more than the overview, I'm moving it under platform/gui and updating the overview includes to match. The title is built directly with the widget, not through `makeLabel`, and then styled with `QVStyleLabel` at weight Normal. `showTitleOf` switches to `setFullText`. The accessor and member types in the header change to the elided label type.

The test should check two cases, one window too narrow for the name and one wide enough. In both, the shown text must fit within the label's width by its font metrics, and `fullText` and the accessible name must equal the real name. In the narrow case, the shown text must end in U+2026 and be a prefix of the name, and the tooltip must be the plain-text form of the name. In the wide case, the name must appear unchanged. Using a name with non-ASCII letters guards against cuts in the middle of a character.